In the place search box of the setup dialog, a fast typist who enters a name and presses Enter straight away can get the wrong place. Enter takes whatever row is showing, which may belong to an earlier, shorter text. Typing "Tbilisi" and pressing Enter at once can pick a place that only matches "T". Enter should take the first place found for the full typed text.

Right now the event filter treats Return or Enter as "emit chosen() if Current() exists". Searches are debounced through m_delay and then run by m_runner. Results come back in Show() with a serial, and any serial other than m_latest is dropped. So when Enter comes while the delay timer is still pending, or while the latest search hasn't returned yet, the list still holds an older query's places, and Current() picks one of those. To fix it, on Enter I stop a pending m_delay and call StartSearch() at once. I keep track of which serial was last shown in a new m_shown. If m_latest is nonzero and differs from m_shown, I set a flag and swallow the key. Show() then emits chosen() for its first row once the matching results come in.

StartSearch() should clear the flag, so that more typing after Enter cancels the deferred choice instead of choosing from a later query. An empty query resets m_latest to 0, and then Enter just falls back to the old Current() check. If the awaited results are empty, nothing is chosen. The test types "T" and waits for its results, then quickly types "bilisi" and presses Return. It expects the dialog to accept with Tbilisi, GE.